Loading large binary maps is slower than it should be, especially the common one-byte case. Every sample goes through the same per-byte loop as two-byte data, and it is checked against the maximum even when that maximum is 255, where no byte can exceed it. Converting a colour map to grey also writes the grey values twice. Loading should get faster for big one-byte files without changing results. The maximum check, the reported position of a bad value, the truncation message and two-byte handling across buffer boundaries must all behave exactly as they do now.

Right now `BinaryValues` reads from `source_` one buffer at a time, but it handles each byte separately. For every byte it tests whether the data is wide. On wide data it keeps a pending high byte, which lets a two-byte value straddle buffer boundaries. It builds the value, compares it with `maxValue`, and pushes it onto `out`. For one-byte data that is a lot of branching and a `push_back` per sample, and the `value > maxValue` test still runs when `maxValue` is 255 and can never be true.

I'll split the work by width and keep `BinaryValues` as the entry point. It still owns the truncation check and the "values expected, found" message, and the count `i` is passed down by pointer so that message is unchanged. The two-byte path stays the same loop with the `wide` test removed. The pending high byte still survives across buffers, and a trailing half value is still not counted, so it shows up as truncation just as it does today. I could have kept one loop with hoisted branches. Bulk copying, though, only makes sense when a byte maps one to one onto a value, so separate paths are simpler to read.

The one-byte path takes the smaller of what is left in the buffer and `count - i`. That keeps it from consuming bytes past the requested count, which is what the current loop's `i < count` condition guarantees. It inserts that span into `out` in one call, advances `source_.next()` by the same amount, and adds it to `i`. The range check runs only when `maxValue < 255`, and it finds the first offending byte with `std::find_if`. The reported index is `i` plus that byte's offset in the span, so `ValueError` gets the same position the per-byte loop would report. One difference remains: on that error, the valid bytes in the same span before the bad one are not appended to `out`, whereas today they are. I expect callers throw `out` away on failure, but I want to check that before relying on it.

Separately, in `Parse` the colour branch resizes `map->values` to `width * height`, which zero-fills it, and then overwrites every element with the average of the three channels. I'll clear it, reserve the point count and push the averages, so each value is written once. This fits the memory work elsewhere: the colour scanner can keep byte planes when every value fits in a byte, and the mesher only builds its grey `CandidateScanner` for grey maps. The computed averages and the move of `values` into `map->colors` stay as they are. The point count is computed from `width * height` just as before.

Edge cases I'll watch: a zero count, which should simply return; a source that runs dry mid-buffer; `maxValue` exactly 255, which skips the check; `maxValue` of 256 or more, which goes to the wide path; and a bad byte sitting exactly at a buffer boundary. The new code needs `<algorithm>` for `std::min` and `std::find_if`, so I'll make sure it is included.

Tests should cover: one-byte data spread over several small buffers, parsed to the same values as before; an out-of-range byte that lands mid-buffer and one at a buffer start, each with the right index in the error; maximum 255 accepting every byte; truncated one-byte and two-byte input, each producing the same message as before; a two-byte value split across buffers; and colour maps whose grey values equal the three-channel averages.